A read on a connected pipe whose peer never writes blocks until some other thread cancels it. Callers need to be able to give a read a time limit, so that a silent client cannot hold a server forever. On timeout the read should report failure with a timeout error and no bytes read.

Today readPipe on a server handle simply waits for data. The existing test shows that such a blocked wait can only be released from outside, by another thread calling cancelPipeWaits, after which it fails with ERROR_OPERATION_ABORTED. A caller that wants to bound how long it waits for a client has no option except to spin up a helper thread to cancel the read. A time limit on the read itself is simpler, and it avoids the race of cancelling a read that has already finished. So I give readPipe an optional timeout in milliseconds. When the limit passes with nothing arrived, it cancels its own I/O, returns false, sets error to ERROR_SEM_TIMEOUT and leaves length at 0. Existing callers that pass no limit should probably keep the current blocking behaviour, and I still need to check the other call sites.

The test belongs beside the cancellation case in BlockedWaitsAreReleasedFromAnotherThreadWithinASecond. It uses a fresh "limited" pipe and a client that connects and never writes. After connectNamedPipe, a read with a 200 ms limit must return false with ERROR_SEM_TIMEOUT and zero length. Using a different pipe keeps this case apart from the earlier cancelled handles.